The helper that opens a file the program keeps for itself (regular files only, no following links, no blocking on pipes or devices) is declared among the run-lock functions, although it has nothing to do with locking. It should live with the other general file helpers, so code outside printing can use it without pulling in locks.

Today run_locks.h declares lockWhole and heldByAnother, plus openRunFile. openRunFile opens a path only when it is a regular file: it never goes through a symbolic link, never blocks on a named pipe or device, and sets close-on-exec. Otherwise it returns -1 with errno set to ELOOP or EINVAL. Its callers here are claimedByOtherRuns and PutBackAbandonedClaims, and removeFilesOfEndedRuns in another file. Each one opens a note or run file, then locks it or checks its lock. The opening step is a general file-handling concern, so I am moving it into its own header under runtime/text with a name that says "own file" rather than "run file". I am not leaving a forwarding alias in run_locks.h, because two names for one function would drift apart.

Every caller switches to the new name and includes the new header. run_locks.h no longer needs <string>, so I drop it. Any file that got std::string through that include needs a look. The definition moves to a matching source file, and the build list probably needs the new entry. Behaviour must not change. A test should check that a symlink gives -1 with ELOOP, that a FIFO gives -1 with EINVAL without hanging, and that a regular file opens close-on-exec. It should also check that the claim and cleanup loops still skip such entries.